An FTP upload sometimes fails to report that it may have left a partial file on the server. When a retry runs on a connection that an earlier request had already logged in, its own replies contain no login line. The upload then says nothing was begun, even though the store command went out and the server started reading.

The same silence happens when the time limit, rather than a stop, ends a store in progress. Callers depend on this flag to know the remote file may be broken.

The flag should be set whenever any try's store may have begun. It should stay clear when every store was refused, and clear after a successful upload.

Today `uploadFileToFtp` decides whether a file may be cut short by scanning `transfer.replies()` for a reply starting with "230". It does this only when the failed try was cancelled. That has two gaps. First, after a refused store the loop calls `createFolders`, and the next try can run on a connection that request already logged in. That try's replies hold no 230, so `loggedIn` answers false even though STOR went out and data flowed. Second, a try ended by the total time limit is not `r.cancelled`, so `*cutShort` is never touched, although the server may hold half the file.

The reliable question is not "did this try log in" but "did this try send STOR, and was STOR refused at once". The replies list cannot answer the first part. libcurl's debug stream can: outgoing FTP commands come through as `CURLINFO_HEADER_OUT` and server replies as `CURLINFO_HEADER_IN`. I'll hang a small per-try watcher on `CURLOPT_DEBUGFUNCTION`, with `CURLOPT_VERBOSE` on, since the callback only fires then. The watcher records three facts: that STOR went out, whether the first reply after it started with 4 or 5, and whether a login happened. Sending STOR also counts as logged in, which fixes the folder-creation condition for reused connections too. A try "may have begun" only if STOR went out and its first reply was not an error. A preliminary 150/125 or anything else counts as begun. Multi-line replies like "230-" still match on their first three bytes. Before relying on this, I need to check whether `prepareFtp` or `Transfer` already installs a debug function of its own, perhaps to fill `replies()`. Replacing it could starve `errorText` of the server's reply, so this still needs a look.

The meaning of `cutShort` changes with it. Once any try may have begun a store, the flag stays true through later failures, because what that try wrote remains until a later try stores the whole file. A success clears it explicitly. A try whose store was refused outright never raises it. I no longer tie it to cancellation, so a time-limit ending and a plain failed last try are both covered.

`loggedIn` goes away. `cstring` is needed for `memcmp`. The watcher lives on the stack for one `performRaw` call, and the handle is prepared per try, so the pointer given as debug data does not outlive it. I should confirm the handle is not reused after the loop iteration.

Tests should cover these cases. In both passive and active mode, with a server lacking /up, the first STOR is refused, folders are made, and the second STOR goes on the connection that did the last MKD with no new USER. Stopping it mid-read must give `ok` false and `cut` true, with exactly two STORs. An unstopped upload ended by a three-second total limit while the server reads must return the time message and report `cut`. A store refused with 550 on both of two tries must leave `cut` false even if it was true on entry.